The settings live in a process-wide record that any code can reach through a global accessor. Because of that, it is hard to see who reads or changes the settings, and hard to test code that uses them. The settings should have one clear owner for the life of the windows and reach the main window explicitly.

Today runWindows builds the ProgramContext for MainWindow from settingsRecord(), which hands out a function-local static Settings. Every caller therefore shares hidden global state that lives as long as the process. Separately, the per-copy INI code is moving to work on the whole Settings record rather than only Preferences, so it makes sense to stop relying on the global at the same time. The fix I'm taking is for runWindows to own a local Settings, declared before the hint switch, the playing module and the main window, and to pass it into ProgramContext by reference. Since it is declared first, it outlives the window that refers to it.

I'm not going with the other option the code suggests, keeping the accessor and merely wrapping it, because that leaves the global in place. Once settingsRecord() and its declaration are deleted, every remaining call site fails to compile. That forces each one to take the record from its context, and each of those callers still needs checking. A test should confirm that MainWindow reads and writes the Settings it was given, not some shared instance.